The parallax demo offers offset limiting, steep parallax, parallax occlusion and relief mapping, but not cone step mapping, which uses a precomputed cone map to take far fewer samples per ray. Add it as a fifth method that users can pick like the others. The [ and ] keys should still halve and double its count. Each of its steps costs more than a layer, so at each choice it should take about three quarters as many steps as the layered methods take layers. The window title and the help should call these "steps", not "layers".

Today every method in PARALLAX_METHODS is described only by its name, label words, text stem and a RayHit saying how the hit is settled after an equal-layer march. Every marching method takes the same count from LAYER_COUNTS (4, 8, 16, 32, 64, starting at 16), and MethodVariant stores that count directly in layers. Cone step mapping does not fit this. It does not march equal layers: it steps by the cones in the cone map, then halves the step that crosses the surface. I need a new RayHit value for it, and its count should not be the layer count.

The cost argument decides the counts. Each cone step's sample waits on the one before it and costs roughly 4 / 3 of a layer's, so three quarters as many steps keeps it near relief mapping's cost. That gives 3, 6, 12, 24 and 48 steps. The peer bench is what tells whether 12 steps land nearer than relief's 16 layers, and it gets cone contenders at several step counts for that comparison.

I will not give cone step mapping its own set of variants or its own key handling. Instead I keep variant.layers as the choice among LAYER_COUNTS, so the slot order, the [ and ] logic and the start's choice stay the same for every method. Each ParallaxMethod gets a pointer to its counts at each choice, plus a countWord ("layers", "steps", or "" for offset limiting). A small marchCount helper looks up the method's count at the variant's choice. It goes through layerChoice, which presumably maps a layer count to its index; I should check that it is usable in a constexpr function at that point in the header. Because the table now refers to LAYER_COUNTS, those constants have to move above ParallaxMethod. Offset limiting keeps LAYER_COUNTS as a placeholder it never reads.

Everything that printed variant.layers as a count needs another look. The title should print marchCount followed by the method's countWord. The generated "about" text needs its own paragraph for the cone march, and the layered paragraph should use marchCount too. The switch in rayHitWords gains a CONE_STEPS case that contributes nothing, since the cone text is written separately. The usage text should list both sets of counts, marking the start by its LAYER_COUNTS entry so that cone mapping's 12 reads as the start. The program generator will also need the cone map on unit 3, and that still needs a look elsewhere.

There is one trap. CONE_STEP_COUNTS is declared with LAYER_CHOICE_COUNT entries, so if someone adds a layer choice and forgets this array, the new entry silently becomes 0 rather than failing to compile. I should pin that down.

A test should check that marchCount gives 12 for cone step mapping at the start's 16, and the layer count itself for the layered methods. Every entry of every method's counts should be positive. The title should read "..., 12 steps" for cone step mapping and "..., 16 layers" for relief. The help should list "3, 6, 12 (the start), 24 or 48 steps".